Computing a person's age in whole years currently runs the full years/months/days date difference and counts years one step at a time from the start date. This is slow for large spans and does needless months/days work. Whole years should come out the same, only faster.

Right now TDaneOsoby::PelneLata calls RoznicaDat and throws away the months and days. RoznicaDat finds the years with policzKroki, which starts at zero and calls IncYear once per year, capped at 1001. So a span of several centuries costs hundreds of IncYear calls per age. That is wasted work if ages are computed often, which is probably the case. I want a whole-years function in the header that RoznicaDat and PelneLata both use. I'll give policzKroki a starting guess and keep it correct from there, since the steps grow with n: step down while krok(n) overshoots, then up while krok(n+1) still fits. The guess is the difference of calendar years, which is within one of the answer.

I keep the guess at 0 when either year falls outside 1 to 9999, so odd values like negative dates fall back to plain counting. The guess is clamped to 0..limit. A test should compare the result against stepping one year at a time. It should cover Feb 29 starts, times of day, the year turn, the 1001 cap, year 1 and year 9999, and a far-negative end. It should also check that RoznicaDat reports the same years.